Cancelling a rental leaves a customer's account wrong when the rental took "other receipts" at the counter. The extra amount bought the customer credit on account, and cancelling deletes the cash rows that recorded that money. The credit itself stays, so the customer ends up with credit nobody paid for. Only the on-account part is undone today. Cancelling should reverse both effects for each customer. Amounts should also be handled in exact cents. A failed lookup or confirmation should be reported as a possible lost connection, so the operator knows it is safe to confirm again.

Today `cancel` reads every LOCARCAIXA row of the control, keeping only CLIENTE and FIADO. A null CLIENTE falls back to `historyCustomer`. It sums FIADO per customer into a `QMap<int, double>`, deletes the LOCARHIST and LOCARCAIXA rows, and writes one CREDITO row into LOCARCC per customer. It rounds the sum with `Format::roundHalfAway(…, 2)` and writes it only when the sum is above zero. That undoes what the rental put on account. It ignores ACRESCIMO, the other receipts, which gave the customer credit when the rental was made. Once the cash row goes, that money leaves the journal, but the credit it bought stays on the account.

The fix is to read ACRESCIMO as well and keep one net figure per customer: FIADO minus ACRESCIMO. I prefer one row of the difference over two rows per customer. It keeps the account history short, and a rental whose two effects cancel out writes nothing. The sign picks the column. A positive net goes to CREDITO as before, and a negative net goes to DEBITO with its magnitude. I build the insert from one template with the column filled in through `arg`, the same shape the return booking code uses. The history text stays `CancelHistory`, and the date stays `today`.

The map becomes `qint64` cents. Each column is converted to cents as it is read, before anything is summed, using `Amount::fromDouble`. The result is written back with `Amount::toDouble`. The other files in this effort are moving money to integer cents too. This probably removes the rounding call and any drift from summing doubles, since a zero net is then exactly zero. The test changes from `> 0` to `!= 0`, which is what lets the DEBITO case through.

Error reporting changes in `LocalizarClick` and in the `Failed` branch of `ConfirmaClick`. Both currently use `Messages::error`. They move to `ConnectionLoss::report` with the window title, presumably so a dropped connection is explained in a way the operator can act on. Re-confirming is fine for this operation. If the server wrote the cancellation before the connection dropped, no LOCARHIST or LOCARCAIXA rows remain for the control. A second run then finds no cash rows, so it writes no account rows. I'll leave a comment saying so at the `Failed` branch.

Edge cases to keep in mind:
- Several cash rows for the same customer must collapse into one row.
- Rows with different customers, including ones that fall back to the history customer, each get their own row.
- A customer whose FIADO and ACRESCIMO are equal must get nothing.
- The inserted amount must always be positive, whichever column it goes to.

Whether any other code reads LOCARCC expecting cancellations to write only credits still needs a look.

Tests should pin down these cases:
- A rental with only FIADO still yields one CREDITO row of that amount.
- A rental with only ACRESCIMO yields one DEBITO row of that amount.
- A rental where both are equal yields no LOCARCC row.
- Mixed customers yield one row each, with the right sign.
- Amounts with cents come out exact.
- Running the cancellation a second time, after it has succeeded, writes no further rows.